When an array or range is too large (too many elements in a dimension, more than 2 GiB of data, or an infinite or huge range), the error looks the same as an ordinary malformed-literal error. Callers cannot tell "this input exceeds a size limit" from "this input is wrong". These limit errors should be marked as such, and their message text should stay exactly as it is.

Right now checkDims, makeFull and makeRange each throw a LiteralError that carries only a message. That message says the array or range "is too large". checkDims fires when a dimension exceeds kMaxCount. makeFull fires when the element count times the element size would pass kMaxDataBytes. makeRange fires when the step count is not below kMaxCount, which also catches NaN and Inf from an infinite start or end. Whoever catches the error has nothing to go on but the text, and matching on text is fragile. I'd rather not add a separate exception subclass, because every catch site already handles LiteralError. Instead I'll pass a second, boolean argument to LiteralError at these throws, set to true for limit errors. The constructor probably needs that parameter with a default of false, so the other throws keep their current meaning. I still need to check that. The dimension-argument parsing elsewhere raises the same kind of too-large error, so it gets the same flag.

Tests should cover each path: an oversized dimension, a data size over 2 GiB, a range with an infinite end, and an oversized size argument. Each should raise an error with the flag set and the message unchanged. A plainly malformed literal should still leave the flag unset.